The scene cache only helps part of the frame. The node and bar numbers and section names move with the camera, so they are redrawn from scratch on every frame. The scene also has to be cut by hand into fixed and camera-following pieces. With large models this keeps orbiting and zooming slow. I want the whole scene, labels included, recorded once and replayed while only the camera moves. Camera-dependent details must still come out right at replay. Recording should still happen again whenever the drawn state changes, and drawing should fall back to uncached when recording fails.

Today `funcionDibujarEscena` receives an array of `PasoEscena`, each a drawing function plus a `sigueCamara` flag. Each step that does not follow the camera gets its own OpenGL display list through `glGenLists`, `glNewList` and `glEndList`, wrapped in `funcionGrabarEscena(true/false)`. Camera-following steps run directly on every frame. The viewer passes three steps: model, labels and results. The labels step is marked as following the camera, so it is never cached. The `Firma` comment says the billboard rotation and the load-arrow heads are resolved at replay through small display lists inside the primitives. Before any of this, `funcionPrepararGrabacion()` has to succeed or the whole frame is drawn uncached.

The root cause is that a display list freezes everything, including anything that depends on the view. That is why the code splits the scene into steps and special-cases primitives. Keeping the split means the labels, often the densest part with text, are always drawn live. It also means every new camera-dependent element forces another hand-made step. I want the drawing calls to go into a recording structure of our own: the batches ("tandas"). Fixed geometry can still end up in GL lists underneath. Camera-dependent parts, such as the text offset, the face-the-viewer rotation and the arrow heads, are stored as deferred work and resolved at replay. With that, the scene becomes a single function and the cache takes a function pointer instead of a step array.

So the cache file shrinks. `Grabacion` keeps the scene pointer, the `Firma` and the recorded batches. `grabar` empties the previous recording and drains up to 16 pending GL errors. It then points the batch recorder at our storage, calls the scene once, and detaches the recorder. If `glGetError` reports anything, it returns false and the caller draws uncached. A recording counts as current only if it is marked done, is for the same scene pointer, and has an equal signature. Otherwise it is re-recorded, and `grabaciones` counts each successful recording. `funcionPrepararGrabacion` no longer gates the path, probably because the batch recorder does not need what it prepared. I still need to check whether it has other callers or can be removed.

Edge cases: with the cache off, the scene runs directly as before. A failed recording leaves `hecha` false, so the next frame tries again instead of replaying a half-filled batch. Recording must leave the recorder detached even when it fails. Otherwise later direct drawing, like the panel, would be captured. Clearing the old batches before recording is important so their resources don't pile up.

Much else has to change alongside. The header's declaration and comment change. The viewer's three step functions merge into one `escena` in the same order. Every primitive in the drawing helpers moves from raw `gl*` calls to the batch equivalents for begin/end, vertices, line width, colour, push/pop matrix, translate and rotate; `empujarMarcoBarra` and the support symbols are examples. The glyph and sphere shapes have to be loaded once after the window exists. The test main needs the same step before any test enters feedback mode.

Tests should check three things. First, a frame replayed from the cache produces the same feedback output as an uncached frame, including labels, after a camera change. Second, `funcionGrabacionesEscena` does not increase when only the camera changes. Third, it does increase after a flag change or `funcionInvalidarDibujo`.